The listener benchmark measures peak memory, time to answer, and the reply for several hostile or heavy requests. It already covers a valid application carrying one large text, but it has no case where the same number of megabytes arrives as a flood of empty elements. Such a body stresses the parsed document tree rather than one long string, and that may cost far more memory per byte. Add that case so its peak memory and the status it returns are reported next to the others.

Today `Application(textBytes, n)` builds a SOAP envelope whose `opmerking` element holds `textBytes` of the letter 'a'. That is a single text node, so any per-node cost in the service's document tree never appears in the numbers. A body of the same size made only of tiny elements produces a huge number of nodes, and that is where tree memory can grow well beyond the body size. I want that measured under the same conditions as the existing "valid application, one" case.

Instead of writing a second envelope builder, I'll give `Application` a defaulted `elements` flag, so existing callers keep their behaviour. When the flag is set, the content is `<a/>` repeated while four more bytes still fit. That keeps the content at or below `textBytes` and never overshoots when the size is not a multiple of four. I reserve the string first so building it stays cheap. The envelope and the `zaakid` stay the same, so the only variable is the shape of the content. The header comment listing the cases needs a matching line.

The new case follows the existing pattern. It uses a fresh service, calls `ResetPeak` before the post, times the `Post` call, and reports the result. It reports only the status, not the answer size, because the point is the peak memory and whether the service accepts the body, refuses it, or fails. I'm not yet sure the service accepts this many elements, so the reported status should be read rather than assumed.